The benchmark reports only the warmed-up timings for each operation. It says nothing about how long an operation takes the first time after another operation, when the charts have new figures to draw. Users meet exactly that cost when they switch between operations, so the benchmark should also report that first-run time for each case.

In the loop over cases, each case clears the statement log and then calls c.action() once. That call is the warm-up and also captures the statements the case runs. Only later runs feed the w and r columns and the ok/MISSED verdict. The chart panels are being changed to keep pie slices, bar values and axis categories in place when the shape matches. The warm-up run is probably where most of the redrawing happens, because the previous case left different figures on the charts. The warm-up time is currently thrown away, so I cannot tell whether that work helps.

I will time the warm-up call with a QElapsedTimer and convert nsecsElapsed to milliseconds. I will print it on an indented line after the summary row, next to the file-writing line. It will not enter the verdict, because it depends on the order of the cases.